Opening the in-game menu while a replay is still showing its stroke leaves the game in the wrong place. The menu only finishes a shot that is already running, so a replay that has not yet struck is cut off with the balls and rules put back to before the shot. When the menu closes, play should go on after the replayed shot: same player, same balls, same picture as before the replay was asked for. A hold or other menu choice made during a replay should also see the game where it really stands. The replay itself should be seen from a table end.

When the in-game menu key comes up, ksMain::HandleEvent calls ZipToEnd only if m_Control->ShotRunning(). ZipToEnd fakes a press and release of key slot 5, the Zip To End key, through Control::HandleEvent. A replay starts in kStateReplay. That state sets replayPending_, calls RestoreBallState to put the balls back, and loads lastCue_ so the stroke can be shown again. While the AI mode animates that stroke, no shot is running, so the menu opens with the table rolled back to before the shot. A key press sent at that point probably does not strike the pending stroke either. So resuming, or holding the game, starts from the replay's rewound position rather than from where the game really is.

The check should be Busy() rather than ShotRunning(), since Busy() already covers shotRunning_, replayPending_ and rewindRunning_. Faking keys through the input path is fragile, because what a key does depends on which mode is active. I will add Control::Settle, which finishes whatever is running directly, and ZipToEnd becomes a call to it. First, if a replay is pending, no shot is running, active_ is ai_ and ai_->replaying is set, the stroke is struck at once and StartShotNow follows. Striking should reuse what AiMode's kPhaseDone branch does now: hide the stick, apply the AI shot only when not replaying, clear replaying, reset Outcome and the time scale, SaveBallState, ResetShot. I will pull that into AiMode::Strike, which also sets phase to kPhaseDone, so the idle path and Settle cannot drift apart. Second, if a shot is running, the shot mode gets a leave event carrying kStateZipToEnd. Then EndRewind runs if a rewind is in progress, otherwise EndShot, and MarkView follows. Settle returns 1 when TurnFlags bit 3 (value 8) is set, so the match-over path in HandleEvent keeps working.

For the view, kStateReplay will set active_ = ai_ and call ResetTurnView, so the replay is shown from a table end. This also makes the active_ == ai_ condition in Settle hold during a replay's stroke. The comments on ZipToEnd in the ksMain header and on the menu key need updating to mention replays and rewinds.

Edge cases to watch. A rewind is handled by the EndRewind branch rather than EndShot. A replay whose stroke has already been struck is an ordinary running shot and goes through the second step. If the settled shot ends the match, the menu must give way to the match-over screen. Settle has to be harmless when nothing is busy; it then only reports the match flag.

The test starts a two-person match and waits until the person is aiming and the control is idle. It breaks by holding the Stroke Cue key for 12 ticks, waits until aiming again, then records the ball states, the current player and a screenshot. Next it presses Replay and checks after one tick that the control is busy. It checks that the view yaw is 0 or 0x20000 and the pitch is -16192. It then releases the in-game menu key, expects InGameMenuDlg, taps Resume and waits until aiming. Finally it asserts the same player, the same state and x/z position for every ball, and a screenshot with no differing pixels.